Pinging a server from the server list takes a lot of ceremony. The list wraps each bridge test in its own coroutine, keeps a shared result slot, runs a time limit over it, then catches exceptions and rethrows stored errors. The tunnel controller repeats the same pattern elsewhere. Each caller should get a plain success-or-failure answer from the bridge and log its failure text, so that every call site no longer has to handle time limits and exceptions on its own.

Right now pingBody builds a lambda coroutine around testConnection. The coroutine writes into a shared_ptr<ConnectionTestResult>. The code wraps that in a TunnelOperation, waits on TimeLimit::endsWithin with m_timing.pingLimit, rethrows op.error() if the call finished in time, and catches std::exception to log "ping server %1 failed". When the limit passes, latency quietly stays -1 and nothing is logged. The bridge is now changing so that its calls return a CoreResult. Inside onWorker, failures and thrown exceptions become failure values, and a bounded helper applies the time limit and reports TimedOut. That makes the wrapper, the shared slot and the try/catch here unnecessary.

So I await testConnection directly into a CoreResult<ConnectionTestResult>. If !result.ok(), I log result.error when self is still alive. Otherwise latency is computed as before: -1 if the value carries a non-empty error, else latencyMs. I could keep a local time limit on top of the bridge's own, but that would time the same call twice. The include of platform/timelimit.h goes away.

One behaviour changes. A timeout now lands in the failure branch and gets logged with its TIMEOUT text, where before it was silent. m_timing.pingLimit is probably no longer used here, and the ping limit probably now lives with the bridge settings. That needs checking. The generation and self checks after the await stay as they are. A test should cover three cases: a slow core yields latency -1 without blocking the list, a thrown core error yields -1 plus a log line, and a result carrying an error string yields -1.